When I open the "Открыть с сервера" dialog while a server device is already showing, the list of devices comes up with nothing chosen. Enter does not open anything, and the current device is not marked. I want the device being shown to be chosen when the list arrives, or else the first one, so that Enter opens it at once.

Today DialogOpenServer takes only the browser, the URL and a parent. When devicesListed gets a non-empty list, it fills `devices` and moves focus there, but it never sets a current item. OK and Enter therefore have nothing to act on until the user clicks. The dialog also has no idea which device the main window is showing. So I am adding a `device` parameter and keeping it in a `chosenDevice` member. MainWindow::on_actionOpenServer_triggered passes serverSource->deviceName() when there is a server source, and an empty string otherwise. The class comment changes to say that Enter opens the chosen device.

In devicesListed, after filling the list, I look for the item with findItems and Qt::MatchExactly. If it is there I make it current, otherwise item 0. A matching name probably means the list is from that server, though a device with the same name on a different URL would match too. With an empty name the first item is chosen. An empty list sets nothing. A test should check three cases: the shown device is chosen, the first item is the fallback, and Enter accepts the dialog.